The document window still acts as the delegate for the two shadow angle knobs, and it gives the five colour wells a do-nothing handler. Both send edits to empty code, because the knobs' and wells' edits are owned by the inspector panels. The window should stop claiming these controls, so that each control's edits reach only the panel that owns it and no dead hooks stay in the window.

Right now windowReady sets the window as delegate of shadowAngleCtrl and innerShadowAngleCtrl, and the window's angleCtrlChanged only casts its arguments to void. It also loops over btFontColor, btTextboxBackgroundColor, btBorderColor, btOverlayColor and btStrokeColor, calling initControls and then setDelegate with an empty lambda. The header comment already says the knobs' edits are the inspector's. If the panels install their own delegates when they are built, then these later calls from windowReady would probably replace them and silently drop the edits. I still need to check when the panels are made relative to windowReady. So I drop both angle setDelegate calls, the angleCtrlChanged override and the AngleCtrlDelegate base, and I stop overwriting the wells' delegates. Each well still gets initControls.

In the header, the segmentInnerShadowClicked declaration and the showShadowFamily helper with its SharedInt struct look like leftovers from when the window drove the shadow family itself. I remove them after confirming nothing still calls them. A test should turn a shadow angle knob and change a colour well after the window is ready, and check that the owning panel receives the edit.